Compiler messages from a macro read awkwardly, for example "line 40: File: cc_slot.gcmc:  too narrow". They should name the file first and then the line: "File: cc_slot.gcmc, line 40:  too narrow". Also, a session run in macro mode without a macro name loses the document line on its failure messages. Only a named macro's messages should point at no line.

Today `GcmcSession::Execute` clears the user source whenever `mode == kGcmcMacro`. So every macro-mode run loses the link from a compiler message back to a document line, even one with no macro name, whose source really is the document. That is why the mode-start test has to expect -1 for mode 2 and 2 for the others. The real rule, as the comment there says, is that a macro's messages are about the macro's files. So the check should be whether `m_macro` is empty, not which mode is running. Once the check keys on `m_macro`, the test can expect line 2 for every mode. A named macro like "Slot" should still point at no line, and its messages should still carry the `Macro "Slot":` prefix at level 2.

The second part is the message text itself. The compiler's "line N: File: X:" form should become "File: X, line N:". The code that rewrites or prefixes these messages probably lives outside this session and still needs a look. The run-macro tests that match the Pocket messages need the same new wording. A test should pin down the exact text, including the double space before the reason.